When a game is being watched and the player clicks the board, the click is taken as a move. It should instead stop the playback and hand the board back to the player. Also, any command that puts a new board in play should keep the best-line search pointed at that board, so that hints and the best line describe the game actually on screen.

Today GameCommands holds only the game, the group previewer and the comfort settings. Each board-changing command (new game, cell click, size or block-type choice) ends by calling preview_.ShowAgain(). Nothing tells a best-line search about the new board, and nothing stops a click during a watched game from being played as a turn. I want the constructor to take a GameWatcher and a BestLineSearch by reference. Program and the MainWindow test fixture must then build both before GameCommands and pass them in. Forward declarations in the header are enough, since only references are kept.

Instead of adding a second call to each handler, I am putting a private FollowTheBoard() as the last step of each one. It shows the preview again and calls bestLine_.Follow(game_.State()). Having one helper means a later command cannot forget either step. In OnCellReleased, the watching check comes first: if watcher_.Watching(), I stop the watcher and return before hiding the preview or calling ClickCell. Tests should pin three things: a click while watching ends the watch without changing the board, each board-changing command leads the best-line search to follow the current state, and the constructor's new arguments are wired in.